The tube window is awkward in several ways. The survey table can be squeezed too small to show even a few rows. A depth typed for the time history that no survey was read at draws an empty chart with no explanation. The settings boxes give no units, so it is unclear whether a level is in millimetres or reading units. An alert set above the alarm is silently accepted. The correction column hides extra correction terms. The alert and alarm levels are not drawn on the charts. These should be fixed so that the window can be read and trusted at a glance.

Today the table's minimum height is six text lines from `fontMetrics()`. That ignores the header, the row padding, the frame and the horizontal scroll bar that `resizeColumnsToContents` often brings, so "six rows" really shows fewer. I'll build the minimum from the parts themselves: the horizontal header's size hint, six times the vertical header's default section size, twice the frame width, and the style's `PM_ScrollBarExtent`. That is why `QStyle` is needed. With the table now larger, a 3:1 split gives the charts too much room, so I'll change the stretch factors to 2:1.

The depth field for the time history only rejects text that is not a non-negative number. A depth between readings is accepted and then plots nothing. I'll search every survey's depths in `m_history` for the nearest one. If it is 0.05 m or more away, I'll say so and name the nearest to one decimal place. If the history has no depths at all, `nearest` stays negative and the entry goes through as before. I'd rather reject than snap to the nearest depth, because snapping silently changes what the user asked for.

For units, each settings row becomes a horizontal layout: the edit box with stretch, plus a label kept in a new `m_units` map by key. `fillSettings` sets the label texts because the unit depends on the history. Alert and alarm are in mm when `m_history.millimetres` is set, otherwise in reading units. Rates get "/day", azimuth gets a degree sign, the stable length is in metres, and the probe constant is in readings per unit of sine. Keys without an entry get an empty label.

`applySetting` currently checks only the single value through `applyTubeSetting`. A value can be valid on its own and still contradict another one, such as an alert above the alarm. After a successful apply to the trial copy, I'll also run `tubeSettingsConflict`. If it reports anything, I'll show it with "Attention: ", refill the boxes and return false, the same way a bad value is handled. In the table, the correction column will append `tubeCorrectionText` after the two bias figures when it is not empty, separated by "; ".

The levels go on the charts as dashed lines, orange for alert and red for alarm, labelled with `tubeValueText`. They are drawn only when the level is set. On profiles this is only for the resultant (`which == 2`), as a vertical line from depth 0 to the larger of `kept.deepest` and 1.0. One subtlety: the legend trimming to the newest dozen counts from the end of the series list. Appended level series would push dates out of the dozen shown. So I'll record the curve count before adding them and limit the trimming to those markers, which leaves the level markers visible. On the time history, a level line runs from `first` to at least `first + 1` and is skipped when there is no data (`first` is zero). `high` must be raised to the level so the line is not clipped off the value axis. The tuple-over-initializer-list loop needs `<tuple>`.

Tests should cover the conflict rule through the settings layer: an alert above the alarm is refused, and valid pairs round-trip through the text form. The window-side behaviour is worth checking too. A depth 0.05 m or more from any reading is refused and the message names the nearest depth, while one just inside that distance is accepted. The unit labels should follow the millimetre flag.